NSBundle::bundleWithPath should treat a path with any number of trailing slashes as the same directory and return the same cached bundle as the plain path. The root, however spelled ("/" or "//"), must still yield a bundle whose bundlePath is "/", not an empty or different path.

The existing test only checks that `path + "/"` gives back the same bundle as `path`. That suggests the normalisation before the cache lookup probably strips a single trailing slash. In that case `path + "//"` keeps one slash, becomes a different key, and creates a second bundle for the same directory. The obvious fix is to strip every trailing slash. Done naively, though, that reduces "/" and "//" to an empty string, which is not a path at all and would no longer match the root.

So I want the rule to be: remove trailing slashes but always keep at least one character. A run made only of slashes then comes down to "/". This treats the root as a directory like any other, with no separate branch for it, and both spellings share one cache entry. I still need to check how the cache key and bundlePath are derived, so that both come from the same normalised string. The test should pin down several things: `path + "//"` returns the identical bundle; `bundleWithPath("//")` succeeds and reports bundlePath "/"; and `bundleWithPath("/")` returns that same object.